Today, when JACK MIDI events are lost, the input side ends a System Exclusive message that was in progress as broken. A long dump with a small hole is then thrown away, even though its reader could judge it by its length and checksum. Lost events should be reported where they fell but leave the message joined. Separately, stray data after a cut message should come out as a single piece and not as one piece per event.

At present JackMidiEventJoiner has interrupt(), which is called when events are lost. It hands out a System Exclusive message begun before the loss as Incomplete, and the joiner then starts afresh. The existing test pins this: after interrupt(), the bytes 0x02 0xF7 come out as Stray. I want to drop interrupt() entirely. Data after a loss still belongs to the message the loss fell into, so a SysEx with a hole comes out joined. The empty LongData report of the loss probably stays in the client, but it will no longer end the message. The header comments and the client's description need to say this. Callers of interrupt() still need a look.

I also need a run of stray data bytes to carry on over events until the next status byte. This covers SysEx cut by a status byte, or data whose start was lost. I'll track it with an m_strayRun flag. The Stray piece holds the bytes of the event that began the run, and the data bytes of the following events are passed over. Real-time bytes inside the run still pass as Messages. The test should therefore cut a SysEx with a note and give the following results: Incomplete F0 43 01, Message 90 3C 40, Stray 02 03, Message F8, Stray F7, then a fresh SysEx joined whole.